The decoder only delivers finished pixels into image_bytes. Some callers need each frame component's data before colour conversion and upsampling. That is either the quantised DCT coefficients or the inverse-transformed samples, laid out per component plane. Transcoding, analysis or custom post-processing need this.

Today OutputMcu always dequantises and inverse-transforms each MCU's blocks and then hands them to the output kernels. Those kernels write pixels into image_bytes. The working record has nowhere to say "give me the data instead." I am adding a read_request_record pointer to JPEG_PROPERTIES. It points at a small struct holding a mode and up to four int16 plane pointers. JpegInit sets the pointer to null, so existing callers keep getting pixels. I hook in at OutputMcu rather than in the entropy decoder. That way baseline and progressive paths share one copy point. Mode 0 skips dequantisation. Any other mode runs DequantizeAndTransform first. Planes follow the MCU grid: MCUs per row times H times 8 values wide, and MCU rows times V times 8 rows tall.

A null plane pointer skips that component. Edge blocks that pad an MCU differ between baseline and progressive streams, so comparisons must stay inside the picture area. Tests should show two things. First, baseline and progressive streams of the same picture give the same coefficients within that area. Second, mode-1 samples of a grey JPEG equal its decoded pixels.